Host name lookup currently blocks the calling thread. While a slow or silent name server is being asked, the event pump is not serviced, the abort check is never consulted and the connect time-out does not apply. The lookup should be waited for just as connecting is. Tests also need a way to substitute a name server they control.

Today ConnectSocket calls getaddrinfo directly, before it asks the waiter for ConnectDeadline. That call cannot be interrupted, so a stalled resolver freezes the window and ignores both RequestAborted and "Connect timed out". Running the lookup on a thread of its own lets the SocketWaiter loop keep pumping, ask the abort check and honour the deadline. I also want lookup and connect to share that one deadline, so the time-out the user set still bounds the whole connect phase. An abandoned lookup may still be running after the request has given up on it. Whatever it allocates has to be freed by the thread itself, and it must not write into state belonging to a request that is gone.

The hook goes on WaitSettings as a std::function with getaddrinfo's signature, empty meaning the real getaddrinfo. HttpClient exposes it through SetResolver, which has to include SocketWait.h. Tests should pin down three things with a held resolver: closing the window mid-lookup aborts the request, a 600 ms connect limit yields "Connect timed out" while pumps keep coming, and once the resolver is released every abandoned lookup returns and a later request succeeds. An unknown host should still fail with the resolver's own error text.